The memory page test for the address field makes a claim about F5 that the test no longer needs to make, and it checks paging only downward. It should check that paging in both directions sets the field to the table's new address, selected, so the next typed character replaces it.

Today the test loops over F5 and PageDown. Each time it first sends ArrowRight to end the selection, then the key, renders, and types "2" to check that the shown address was selected and gets replaced. Its comment says F5 sets the field to the table's address the way paging does. I want the test to cover paging only. F5 probably needs its own treatment or its own test, but I still need to check how it behaves in the page code before I say anything about it here.

I'll loop over PageDown and PageUp so both directions are covered, and rename the test and its comment to match. To end the selection I'll use Home instead of ArrowRight. Home is still an editing key, and it moves the cursor without changing the text. The assertions after typing stay as they are: the table's new address must be selected, and the typed character must replace it. That holds no matter which editing key came before the paging key.